The conversion from a clip-space point to window pixels (origin top left) is written out twice in the editor. The world line drawing has it, and the label placement code repeats the same arithmetic inline. If the two copies ever drift apart, labels will no longer line up with the lines they annotate. There should be one shared conversion that both use and that any later overlay can rely on.

The world lines file has a private helper in its anonymous namespace. It divides x and y by w, maps x from [-1,1] to [0,width], and flips y so the origin is at the top left. `world_line_on_screen` uses it after clamping both endpoints to `NEAREST_W`. `label_placement` in the label code computes exactly the same x and y by hand, then checks them against the window bounds. This is plain duplication, and the convention is easy to get subtly wrong in one copy, for example by forgetting the y flip. I'll move the helper out of the anonymous namespace, rename it to `clip_to_pixels`, and declare it in the world lines header with a comment stating the top-left origin. I'm not putting it in the core math, because it encodes a screen convention rather than general math, and the label code can simply include the world lines header. `mix` and `NEAREST_W` stay private.

The function divides by w and doesn't guard against w being zero or negative. Each caller has to ensure w is positive first. The line code clamps to `NEAREST_W`, and `label_placement` already rejects anything with w not greater than zero, so behaviour is unchanged in both. A test should check that the centre, corners and flipped y map to the expected pixels, and that labels still land exactly where they did before.